When a playlist made on Windows lists a track as a file URL such as file:///C:/Users/bob/gone.flac, and that track cannot be found here, saving the playlist should keep the entry exactly as written, just as plain C:\ and \\server paths are kept.

Today `isWindowsAbsolute` only recognises a drive letter followed by a slash or backslash, or a leading double backslash. A file URL that names a Windows drive therefore goes down some other route, probably the URL-scheme handling, where it is treated as a location on this machine instead of a Windows path that no folder here holds. So it is likely not written back verbatim. Turning it into a local path with something like `QUrl::toLocalFile` would give "/C:/Users/...", which looks like a Linux path and would be saved in a changed form. I would rather widen the Windows-path check to cover these URLs, so they follow the same rule as other Windows paths.

The pattern has to accept the forms file:/C:/, file:///C:/ and file://localhost/C:/. It also has to accept a colon encoded as %3A, and the whole match should ignore case so that FILE: and %3a match too. Making the regular expression case-insensitive does not change the existing drive-letter branch, which already takes both cases. The comment above the function should mention the new form. The test row should check that such an entry is written with the path unchanged and a preceding "#EXTINF:-1," line.